When a file can't be opened for reading or created, callers learn only that it failed, not why. A caller reporting failures, such as a segment saver listing which pieces failed, needs a readable reason like "not found" or "permission denied" to show the user.

Today OpenRead and Create return only a bool, and errno is consulted only inside the retry loops to decide whether to retry on EINTR. By the time a caller could look, errno may have been overwritten by Close() or anything else, so the cause is lost. I'll keep the last error in a member, m_error, and expose it through ErrorText(). For an empty path I set ENOENT before returning false, so there is always something meaningful. OpenRead goes through FileAccess::OpenForRead, which hands back its error code through an out-parameter. That keeps the retry test on m_error rather than on errno. Error formatting goes through FileAccess::ErrorText, so messages look the same wherever that helper is used. Create keeps the raw ::open retry loop and records errno, or 0 on success, right after it.

I still need to check that OpenForRead sets the error to 0 on success, because OpenRead itself doesn't clear it. The header needs the new member and declaration, and the saver's failure reasons can then use ErrorText. A test should pin down three cases: a missing file reports ENOENT text, an empty path reports the same, and a create in an unwritable directory reports a permission error.